The minimal host example teaches integrators the wrong habits. It checks only for a null renderer, so an inert handle (the renderer could not be allocated) slips past and silently ignores every call. It also ignores whether the size table is accepted. It asks Draw for the turn whenever a turn has been handed over, even at the route's end, where every repaint logs noise and draws no turn. The example should detect both failures, report them clearly, and request the turn only when there is a real manoeuvre to draw.

Right now the example bails out only when NewPathRender returns nullptr. A non-null handle whose renderer failed to allocate is inert: it answers false or 0 and ignores calls, so the host carries on and draws nothing, with no hint why. The header documents SetDrawParm as answering true for every working handle and false only for an inert one, so I'll call it with the map view right after creating the handle and treat false the same as null. SetSize's result is ignored too. I'll require it to return 1. On either failure I print a short message to stderr, call ClosePathRender on the handle, and return 1. The header doesn't say whether ClosePathRender accepts a null pointer, so I need to check that before calling it on the null path.

Draw currently gets g_Route.hasTurn as drawTurn. The header lists NAV_TURN_END as a case where asking for the turn logs "NAV_TURN_END" (800) and "GenerateCrossEdges failed" (300) and draws no turn. So I'll compute drawTurn from hasTurn and a turnType other than NAV_TURN_END. SetTurnInfo still follows hasTurn alone, because the renderer should still receive the end-of-route turn information. Only the request to draw it changes. I'll add a comment on SetPath noting that it refuses only a null path, so its result can be ignored here.

A test driving this host should check that an end-of-route turn produces no 800 or 300 lines at Draw. It should also check that a refused size table makes the host exit with 1 and its message.